Reversing a clip whose sound is in a 2.1 layout into a WebM file fails or goes wrong, because the Opus encoder does not accept 2.1. The reversed WebM should still carry the sound, using the nearest layout Opus takes, and a test should guard this.

The ThePictureShowsAsTheSourceDoes table in ReverseCli already covers sources like 8 kHz 8-bit mono AVI and checks each case with Check::WholeWithSound. Nothing covers a layout that the target audio encoder refuses. WebM output means Opus, and Opus has no 2.1 layout. So a 2.1 source probably reaches the encoder unchanged and encoding fails, or the sound is dropped. The fix belongs in the audio setup for the output. When the encoder does not list the source layout, it should pick the nearest layout the encoder does list, and not simply fall back to plain stereo. The exact matching rule still needs a look where the encoder's layouts are queried.

To pin this down I add a 2.1.mkv case. It uses mpeg4 video and pcm_s16le audio, and a pan filter copies channel 0 into all three channels of 2.1, so every channel has sound. It reverses to webm with Check::WholeWithSound. I set the last column to "2" where the earlier rows have "1". That field probably holds the expected channel count, and its exact meaning still needs checking against the table's column definition.